The virtual controller's firmware loader always succeeds. There is no way to make it refuse a packet or fall silent partway through. It also never gives up on a transfer that stops arriving, so the upgrade client's error paths cannot be tested against the simulator. I want the simulator's command-line options `--fail-packet` and `--silent-at-packet` to trigger these failures on both the serial and network links. A transfer left idle for 3 s should be given up and the previous image kept. The stored image should also be checked with a CRC-32 rather than a byte sum.

Today a transfer opened over UDP port 10003 (start, announce, packets) is stored as soon as the announced packets arrive. Nothing times the loader out. The only integrity value the network test checks is `imageChecksum`, a plain sum (0x20102 for the two-packet image). A sum misses reordered or swapped bytes. So I am moving the store to `imageCrc32` and updating `upgradeStoresImage` to expect 0x6678D6D8 for the same packets. The serial test gets the same change.

The give-up has to follow the controller's own clock (`device.now`), not a real timer, or the tests become slow and flaky. So the check is lazy. An open transfer counts as idle once `tick() - lastActivityTick` reaches `kLoaderIdleMs`, and it is abandoned at the next request. Abandoning clears the transfer, the fast-line flag and the silent flag, keeps the previous image, and counts the transfer in `abandonedTransfers`. The serial path calls `giveUpIdleTransfer` up front. The network service probably needs the same hook before it answers; I still need to look at it.

The edge cases need exact treatment. The threshold is `>=`, so a 2999 ms pause keeps the transfer and 3000 ms gives it up; the serial data rows pin both sides. A refused packet abandons the transfer immediately. Any later packet is acknowledged with 4D and not stored, as is a packet arriving after a give-up. Silence must hold on both links at once until the idle period passes. After that the controller answers normally again.

On the network side, `loaderGivesUp` covers three rows: packet 1 refused, silent from packet 1, and a 3000 ms pause before the last packet. For each row it records the first byte of every packet reply, with a zero byte for no reply, giving 4DCD4D, 4D0000 and 4D4D4D. It then checks whether a serial function-19 request and a network read on function 5 come back empty, which should happen only in the silent row. After advancing `kLoaderIdleMs`, the read must return its 20 bytes again. Finally it checks that one transfer is abandoned, none is completed, and the image is still empty.